Running a report over a wide view reads and decodes every column of every row, even though the layout shows only a handful of them. The cursor should be able to read just the columns a caller needs. Anything not needed reads as NULL. A column that turns out to be needed later, once a row is already in hand, should still be obtainable where the source still holds that row.

Today a RowSource fills all FieldCount values on each Fetch, and Cursor simply stores the result. There is no way to tell it that most fields will never be looked at, so a report that prints a dozen of sixty columns still pays to decode the rest. I want a per-field "wanted" mask on the source interface, defaulting to reading everything so existing sources keep working unchanged. Cursor forwards the mask. Unwanted fields come back NULL. I am putting this on the source rather than filtering after Fetch, because the cost is in decoding, not in copying.

The awkward case is a binding resolved lazily, after rows are already flowing: the report resolves some controls only when it first binds or accumulates them. For that, Cursor gets a way to reread one field of the current row. It returns false when there is no current row, when the index is out of range, or when the source can no longer reach that row; by default a source cannot. The report side has to set the mask from its bound columns and group keys. It must also track whether the stream still sits on the row it copied. Tests should check that unwanted fields are NULL, that a later want takes effect from the next row, and that a reread fails after the last row.